orvc only knows three calendars: `--calendar` accepts gregorian, julian or dee and refuses anything else. The calendar table now holds more, such as Revised Julian, ISO week, Hebrew, Islamic and England. A user converting a date cannot see the day in those calendars or name one as the input's calendar.

`--calendar` should accept any calendar key. With `--mdy` it should still accept only the three it can read, and a refusal should list the keys that are allowed. Convert's JSON output should carry every calendar, and `--all` should print every calendar's row as text. `orvc calendars` should also offer `--json`.

Today `ParseCommandLine` looks up `--calendar` with `CalendarByKey`. On a null result it throws "orvc: --calendar must be gregorian, julian or dee". Once the table grows, `CalendarByKey` probably finds the new keys, so the real problem is the mdy path. Month-day-year input only makes sense for the main window's calendars, which have a nonzero `saved_index`; the new rows carry 0 there. So I refuse a calendar that is null, or that has `saved_index == 0` while `--mdy` is set. I build the message from the table itself: `MainCalendars()` under `--mdy`, otherwise all of `kCalendars`. A hard-coded list would go stale the next time a calendar is added.

On output, `AppendResult` fills JSON from `ResultsFor`, and `ResultMembers` walks only the first `kMainCalendarCount` calendars. I don't want to stretch `ResultTexts`/`CalendarResult` to the other calendars. That structure probably serves the main window's three and their era-styled texts, while `DayIn` in core/CalendarDay.h already gives any calendar's date and texts. So `ResultMembers` covers the whole table. Rows past the main count get a new `kOtherCalendar` field, and `AppendResult` fills them through `DayIn`. I compute `GroupSeparator()` once before the loop rather than once per calendar.

The member names must be the `json_key`, not the `key`. Keys like "revised-julian" and "iso-week" are hyphenated for the command line, while JSON uses "revised_julian" and "iso_week". For the main three the two spellings are the same, so existing output keeps its keys. The list is sorted by key after building, which keeps objects in key order with the new names mixed in.

Each other calendar's object has to follow the same sorted-member convention and cope with the calendar's form. When `DayIn` has no date because the day is outside the calendar's range, the value is `null`, not an omitted member. For an ISO week date, `date.month` holds the week, so I write it as "week" and leave out "month". For England I add "legal_year" and "reckoning", julian or gregorian, using `IsJulianReckoning`. The order is day, era_date, legal_year, month, reckoning, week, year, ymd_date, which stays alphabetical whichever of the optional members appear.

For text, a new `--all` option on convert sends `AppendResult` to `AppendAllCalendarLines` instead of `AppendResultLines`. It only does so when not writing JSON, because JSON always has every calendar. The `Options` struct needs an `all` member, and the help text for `--calendar` must name the keys and say that `--mdy` allows only the first three. `--json` also gains the "calendars" command in its list, since `RunCalendars` already writes one object per calendar.

Tests should pin down several things:
- The exact key order of a convert JSON object, with underscored names.
- `null` for a calendar outside its range on the day converted, for example a very early day in a calendar with a bounded range.
- The ISO week object having "week" and no "month".
- England's "legal_year" and "reckoning" members.
- `--calendar hebrew --mdy` refused with a message listing only the three main keys.
- An unknown key refused with the full list.
- `--all` printing one row per table calendar.
- `--all --json` giving the same JSON as `--json` alone.
- The main three calendars' JSON members unchanged.